The report check tells what the AAVSO would refuse, but not whether each report's lines are already held at the AAVSO. That can be learned from the imported downloads. It should be visible on the command line with `--check --ledger`, and in the check screen. `--check` with no file should check every day's report in the program folder.

Today the header of this module declares checkFiles, which writes each report's findings and returns 0, 1 or 2 from the program folder's read-only database. Nothing in it says what the AAVSO already holds. The ledger in store::readLedger and the LedgerMatch in observe/ledgermatch.h already hold that knowledge. I want one function, ledgersOf, that reads the ledger once and matches each file, so that both the command line and the form can use it. A separate printLedgers formats that result for text output. The form builds its grids from the same struct rather than parsing printed text. The struct has a note that stands in for every report's counts in two cases: the ledger cannot be read, or no download has been imported since it began. In those cases the reports list stays empty. Otherwise there is one entry per file, in the same order.

There are edge cases. A file that cannot be read gets its own problem text through readBounded with largestReport, and the rest go on. Only the HeldAs and Missing lines are listed, after the summary. The ledger must never be created or changed while it is read. On the command line, --check now defaults to the reports folder, and --ledger given alone is refused with status 2. The exit status must still come only from checkFiles. Tests should pin down three things: the note when there is no ledger and when the ledger has not begun, the order of files and the unreadable-file problem, and the printed line format.